The peak-hold filter does all of its work one sample at a time. For every sample it checks whether a peak starts, updates the ring of held peaks, drops expired entries and computes the output maximum. When the hold time is constant over a block this is slow, even though the ring rarely changes within that block. I want the constant-hold path to be faster. Its output must stay bit-for-bit identical to the per-sample path, and that includes plateaus, peaks on block edges and NaN input, because other code and tests compare the two exactly.

In the constant-hold branch of `PeakHold::filter`, the loop visits every sample. It computes `nowFalling = !(last <= v)` and decides whether a peak starts. If one does, it inserts the previous sample into the ring. It then pops every head entry whose index plus `h` lies below the current index, and writes the maximum of the held head value, the rectified sample and the delayed sample from `history`. Each step depends on the one before, so the compiler cannot vectorise any of it. Most samples do nothing except recompute the same `held` value.

The ring only changes at two kinds of sample: where a peak starts, and where the head expires. I can find all the peak starts first. The fall test is one comparison between neighbouring samples, so SSE can do four at a time. `_mm_cmpnle_ps` is the NaN-correct form of `!(a <= b)`, and with `_mm_movemask_ps` it gives a 4-bit fall mask. A peak begins where a fall is not preceded by a fall, which is `fell & ~((fell << 1) | previousBit)`. The loop then writes out the set bits with `countr_zero`. The first sample compares against `last` and the tail handles leftovers one at a time, both with the same expression as before. Starts go into a scratch array sized to the max block size plus one, because I write a sentinel `n` after the last start.

The main loop then runs in spans. The span ends at the next peak start or at the head's expiry sample `ring[headAt].index + h + 1 - base`, whichever comes first. The expiry is clamped to at least `i`, and every sample in the span uses one fixed `held`. That inner loop is a plain max over arrays and should vectorise. At the span's end sample I run the old per-sample step unchanged: insert (the inserted value is `r[i-1]`, or `last` when `i` is 0), pop expired entries, then write that sample's output. I considered keeping the per-sample loop and only hoisting the branch, but the work that matters is the output max. Reusing the existing step at the boundaries keeps the bit patterns identical.

Edge cases need care. When `h` is 0 no peaks are inserted, so I skip finding starts and the count stays 0. The span then covers the whole block, with held at 0.0f, as before. The expiry can fall before `i` if an earlier step left a stale head, so the clamp matters. After the loop the running `last` and `fall` are no longer updated sample by sample. I recompute them from `r[n-2]` (or `last` when n is 1) and `r[n-1]`, and set `sampleIndex` to `base + n`. For the delayed input I can try `history.readInPlace` and fall back to copying into `delayed.data` when it returns null. That avoids the copy when the ring does not wrap.

Other places still need a look. The header needs the `peakStarts` member, a vector of `int32_t`. The delay line must provide `readInPlace`. The SSE headers tie this path to x86 builds, which probably matches how the project is built, but I should confirm that.

The test should run two instances side by side. One has a constant hold target and takes the block path. The other gets the same hold through a source that is not flagged constant, which forces the per-sample path. The test compares every output with `bit_cast`. The signal should include plateaus, repeated values, peaks at block boundaries, a NaN where the hold is not 0, holds that change between blocks (including to 0 and back), and chunk lengths from 1 up to the full block size. That way the tail loop, the first-sample case and the carried `previousBit` all get exercised.